The program only warns that a save would drop parts of a menu file when the file looks empty. Text the reader skips in a file that does have entries, such as duplicate or unknown keys, is lost silently on the next save. It should be caught whenever it occurs.

Today `ShowsNoEntry` looks at the raw bytes and answers one narrow question: whether they hold only blank lines, the SYSTEM section's own lines and entry section headings. That catches a hand-edited count or an empty menu. It says nothing once real entries are present, so a repeated key, a second section of the same name, or a slot past the last one disappears unnoticed when the menu is written again. I want the load itself to report what it did not use. The reader is the only code that knows which key lines an entry took, and a second scan of the bytes would need its own copy of those rules, which could drift away from the reader's.

So `ReadMenuFile` gets a checked form that returns the read error (ENOENT meaning there is no file), the bytes it read, and a flag saying something was left out. Inside the reader, `EntryBuilder::Key` and `Take` need to return false for a key they set aside, including a field that was already taken, since the first occurrence wins. The save code then uses the flag instead of `ShowsNoEntry`. A fuzz test should check two things. First, a file with nothing flagged has every key the profile reader sees taken by an entry or by the count. Second, any file the program itself writes is never flagged.